A crystal file whose atoms are packed far more densely than any real structure allows (for example, from a broken cell or symmetry expansion) currently goes through overlap removal and molecule separation without complaint. That yields meaningless output or very slow cell-list work. Such input should stop with a clear fatal error that names the offending file.

Right now mark_overlapping_copies takes only the fractional coordinates, the copy count and the removed mask. It uses a periodic cell list to test near copies and marks duplicates, but it never asks whether the survivors are physically plausible. The molecule-separation side, around cif_atoms_bonded and find_bond_atom, likewise trusts whatever atom count it receives. When a file packs impossible numbers of atoms into a cell, nothing rejects it, and a single cell-list bin can fill with copies. That makes the neighbour search degrade badly.

I'll give mark_overlapping_copies the cell volume and the file name. That lets it fail (status 255, naming the file) once the kept copies of a bin exceed crowd_bound for that bin's share of the volume. Checking per bin during marking catches the problem where the cost arises. I'll also add a check_cell_crowding(natoms) member that fails naming crystal_file when the density passes kMaxAtomsPerCubicAngstrom, which should live in cell_list.h. Callers of mark_overlapping_copies need to pass the new arguments, and that still needs a look. Tests should pin the exit status 255, the file name in the message, and that dense-but-real structures just under the bound still pass.